The outer-contour search on the first look of a square does more work than it has to. Every call first sweeps the whole framed picture to blacken the frame and squash each inside pixel to 0 or 1, even when the picture already comes out that way. The blob search and the scratch area that redraws outlines for a fresh search both hand over pictures they could make clean themselves. That extra pass over every pixel on every frame should go, and the contours found must stay exactly the same, in the same order.

Right now TraceOuterContoursFramed always opens with a full pass. It zeroes the top and bottom rows with memset, zeroes the first and last column of every other row, and runs ZeroOne over the inside so each pixel is 0 or 1. Both callers here pay for that. BlobSearch gets its picture from FrameForContours, which by the header's own account already leaves the frame 0 and the inside 0 or 1, so the pass does nothing there. ScratchArea::Extract clears its framed buffer to 0 and then stamps and draws outlines in 255 onto a window one pixel in from the edge. Its frame is already 0, and only the 255s stop the pixels from being 0 or 1.

I plan to give the trace a flag saying the caller promises a 0/1 picture with a black frame, and skip the pass when it is set. The flag defaults to false so every other caller keeps today's behaviour. BlobSearch only needs to pass true. In Extract I draw in 1 instead of 255. The cv::Scalar colour used by drawContours and cv::line becomes 1, and StampThickOutline takes the value to write. It uses that value in both its fast offset path and its clipped per-step path, so neither one can slip a 255 into the picture. The other way would be to let the trace accept any non-zero value. But the search probably marks the borders it follows with values of its own, so it needs the inside squashed first. Drawing in 1 costs nothing.

The edge cases are in Extract. The canvas is framed(Rect(1,1,w,h)), and drawContours and cv::line clip to that canvas, so the frame stays 0. StampThickOutline checks against the canvas's cols and rows, so it never writes into the frame either. Any other caller of StampThickOutline has to be updated, since the new value parameter has no default. Those callers still need a look, and they can pass 255 to keep their output as it is. Since Extract calls setTo(0) every time, no 1s or border marks are left over from an earlier search.

A test should check that BlobSearch and Extract return the same contours, in the same order, as they do with the full normalising pass. The input should include thick outlines stamped near the edges, where StampThickOutline takes its clipped path, and lines that touch the window's edge. A direct check that the trace with the flag set matches the trace without it on a FrameForContours output would pin the promise down.